Rows in the junk list remember only their full path, so the cleaning step cannot tell which scanned root a file was found under. Each row needs to carry that root, giving a boundary the deletion must not cross, so cleaning never touches anything outside the folder it was found in.

Today `JunkList::append` takes just the path, and `Row` holds the data pointer, a 32-bit length, a `checked` bool and the size. The scan's `Walk` starts at a root but drops that fact as it descends, so `record` hands the list a bare path. I want each row to know how many leading bytes of its path are the root. Storing a length, not a second string, costs no extra storage in the list's buffers. Packing it as a 31-bit field next to a 1-bit `checked` keeps `Row` from growing at all. The default of 0 means "no root known", so other callers of `append` keep compiling.

For edge cases, a root length longer than the path, or one that does not fit in 31 bits, gets normalised to 0 inside `append` instead of being stored truncated. `Walk` has to record `root.size()` when the search starts and pass it through `record`. A new `rootLength(position)` accessor lets the cleaning side read it. I still need to check how the cleaning code uses it to limit deletion. Tests should pin down that the value round-trips, that an oversized value becomes 0, and that `checked` still toggles independently of the root length.